On the zone setup screen, the only way to mark a correction zone today is with the buttons, which use the shaft position. Users should also be able to click directly on a dial: once where the zone starts and once where it ends. In two-plane mode this works on either dial. In single-plane mode it works only on the one dial shown. The screen should label the dial columns "Left" and "Right", with Left hidden in single-plane mode, and tell the user they can click.

This file already has DialAngleAt, which takes a dial centre, a radius and a point and returns a normalised angle, or nothing when the point falls outside the dial. Nothing yet turns a click into "which dial, at what angle". I will add a free function that takes the dial layout, the two-plane flag and the point, and tries the left dial and then the right. It skips the left dial when not in two-plane mode, because that dial is gone and the right one sits in the middle. It returns nothing when the radius is not positive, so a default DialLayout with no radius never matches. The function stays free of window code so the win32 dial-press hook can call it and tests can drive it directly.

The Items list also gets two column heads, with "Left" shown only in two-plane mode, and a hint line about clicking. Tests should pin down several cases. A press in each mode must report the right side and angle, including a point just inside the right rim. A point between the dials, or just outside a rim, must report nothing. The left dial must be ignored in single-plane mode. The Left head must be hidden after the mode switches to single-plane.